The command-line tools cannot read saved project files. Today `open_path` treats every regular file as a design archive, so a project file passed to any tool fails to open. `load_design` likewise only knows how to read archives and folders. Tools that take a path should accept a project wherever they accept a design archive, and read the same design files the window would find in it. When no step is chosen, a project given to `load_design` should open exactly as the window opens it. This lets scripts and checks work on saved projects as well as on raw designs.

Right now `open_path` stats the path and sends directories to `Container::open_folder_container`. For anything else it checks the size against `limits.max_total_size`, reads the whole file into a string and hands it to `Container::open_archive`. Nothing looks at what the bytes actually are, so a project file gets parsed as an archive and fails. `load_design` goes through `open_design_path` and then `design::Design::load`, so it has the same blind spot. The engine already has the machinery the window uses. I want to reuse it, not write a second project reader here. `engine::unpack_project` produces the design files as a container, `engine::load_project` builds the fully opened design, and `review::looks_like_project` recognises the format.

First I pull the stat, size check and read out into a helper that takes the limit. Both callers need it: `open_path` passes the container limits, and the project branch of `load_design` passes the default `ContainerLimits{}.max_total_size`. In `open_path`, once the bytes are read, a project gets unpacked with a no-op progress and its container is returned. Everything else still goes to `open_archive`. Errors from `unpack_project` come back as strings that already carry the path and a separator in front. I strip that prefix before wrapping the text in `OdbError::io`, so the path is not printed twice. That only works if the message really starts with the path followed by two characters. I need to check `unpack_project`'s error format before relying on the `substr(path.size() + 2)`, because a shorter message would throw.

For `load_design`, the case with no step should behave like the window. So when `step` is empty and the file is a project, I call `engine::load_project` with a null progress sink and labels on, then return its design. When a step is chosen, I fall through to the existing path. It now goes through `open_path`, which unpacks the project's files, and then builds that one step. That split keeps any window state saved with the project from competing with an explicit step. The project check for the no-step case only needs the file's head, so I use `engine::read_file_bytes` there rather than reading the whole file twice. I should confirm how much that function reads. Directories must not reach it, and should fail the check harmlessly.

Tests should cover several things. A saved project opened through `open_path` gives the same container as the original design. `load_design` with no step on a project matches what `load_project` produces. `load_design` with a step on a project builds that step. An archive and a folder still open unchanged. A corrupt project yields an error that names the path only once.